The random comparison driver for the exact unconditional two-proportion test only draws studies of a few dozen subjects up to past the exact limit, with effects from very small to moderate. It never tries very large groups with large effects. Those are the cases where a Compromise analysis meets the target ratio only at an alpha far below 1e-16, or never meets it, and where the exact walk is slowest and most fragile. I want an optional mode for the driver that draws such studies, so the large-sample and large-effect paths of the test get exercised and compared.

Today RunCase draws the effect as a log-uniform step of 0.012 to 0.4 away from p0, and each group size as a log-uniform integer from 3 to maxN / 2. The arguments are COUNT, CODE, SEED and an optional TYPE, where -1 means every type. Nothing in that range puts thousands of subjects in each group together with a large effect. That is the regime the test is now being taught to handle. Its rows of outcomes stretch between the weight under H1 and the weight under H0. Row masses times tail sums underflow to zero. The Compromise search goes to alphas that can barely be represented. I need the driver to reach that regime on purpose instead of by luck.

I will add an optional fifth argument. When it is the literal string "big", a file-level flag is set. Under that flag, effects are drawn uniformly from 0.1 to 0.45 and each group size uniformly from 1,000 to 5,000. I use uniform draws and not the log-uniform ones, because here the aim is to cover the large end evenly, not the span across orders of magnitude. Anything else in that position, or no fifth argument, leaves the present draws exactly as they are. Existing seeds therefore reproduce the same cases. That matters for comparisons people already rely on. The existing clamp of p1 to [0.005, 0.995] still applies, so an effect of 0.45 near the edges gets clipped rather than leaving the unit interval.

A plain global flag is the simplest choice. RunCase already reads the shared rng and helpers, and threading a parameter through would touch every call for one switch. The order of rng draws stays fixed in both modes, since each ternary draws exactly one value either way. Positional parsing means "big" only works after TYPE, so the header comment has to spell out the new usage and what the mode targets.

A test run with "big" should show the exact and reference results agreeing for every type. Compromise is the type to watch: a result where q is met at an alpha below 1e-16, and one where it is not met at all, should both be reported consistently. Runs without "big" should still produce the same cases as before for a given seed.